A scan of a large drive cannot be interrupted. Once it starts, it walks every ticked drive or folder to the end, and the window is tied up until it finishes. Users should be able to press Esc to end the walk early. The files found up to that point should still appear as rows and count toward the found total, and the run should say that it was stopped. The scan and the deletion of ticked files should also be able to run while the window stays responsive. The existing single-call entry points must keep working unchanged.

Right now `scanRun` builds a `ScanEngine` and walks every root without a break. It calls `scanFolder` or `scanDrive` by kind and reports `walked` after each root. Then, for each pattern, it takes the new finds, adds `size / 1024` to the total and calls `rows.addRows(engine.store(), files)`. `deletionRun` works the same way: it deletes the ticked files and finishes with `rows.removeRows(gone)`. Both functions write straight into the `ResultModel`. That means they have to run where the model lives, and nothing lets a run end early.

For the stop, I copy `options.stop` into a local token before moving the options into the engine. The loop checks the token before walking each root. After each root it checks again and, if a stop was requested, calls `stopped` once and breaks. Roots after the stop are never entered. The unreadable report still goes out, and the per-pattern search still runs over whatever the engine collected, so partial results become rows and count toward the total. The engine probably also watches the token during a single walk. That needs a look, because the loop on its own only takes effect between roots.

To keep the model untouched during the run, I split sorting from adding. The new overload takes a const `ResultModel` and an `add` callback. It hands the callback the batch from `list.sortRows(engine.store(), files)`, so a caller on another thread can pass batches back to the model's owner. The old signature becomes a thin forwarder whose callback is `rows.addRows`, so existing callers and tests keep their behaviour. Deletion gets the same split. A read-only pass returns the flags of the rows it handled together with the kilobytes of the successful deletes. `deletionRun` then applies `removeRows` and returns the kilobytes as it does now. As today, a row is marked gone even when its delete fails, and only successful deletes add kilobytes. I leave that alone. The GUI's scan handler needs to pass the Esc token from its run guard.

The tests should cover two cases. In the first, the stop is requested inside the `walked` callback after the first of two drives. The second drive must not be walked, `stopped` must be reported after the first `walked`, and the files under the first drive must still become rows and be counted in the returned total. In the second, the stop is requested before the run starts. Nothing is walked, `stopped` is reported once, and no files are found. The existing ordering test should also receive a `stopped` handler and show that it never fires without a stop.